Practice mode turns away every system whose determinant is exactly zero. It shows a message saying there is no unique solution and nothing to solve. That throws away a good exercise. With d = 0 the student can still find d and then decide whether the system has no solution or infinitely many. They should be able to practise that. The choice should get the same kind of feedback and hints as the numeric steps, and the ranks of the coefficient and augmented matrices should serve as hints. It also needs to work from the keyboard alone, with Enter on a choice checking it. The summary should report the result.

Today, starting practice on a system such as rows (1, 2, 1) and (2, 4, 3) opens no practice window. It shows a message box whose text contains "няма единствено решение", built from kPracticeNotOneSolution. The window itself is built only for one-solution systems. It adds a determinant step for each i from 0 to n, then an unknown step for each x_i. Its single-precision note is shown whenever the program's own solve did not end in SolveStatus::Solved. For a singular system that plan makes no sense: the d_i and x_i do not exist. So the gate before the window is what has to go. The step list has to come from the exact working instead.

I will let the step list come from practiceSteps(n, working). When ExactVerdict is not OneSolution, the list is the determinant step plus one step that asks how many solutions there are. That second step has no answer field. Instead it offers two radio buttons in a QButtonGroup, one for each ExactVerdict. A free-text answer would mean parsing Bulgarian words, and there are only two possible answers, so radio buttons fit better. Enter in an answer field already checks the answer. I want the same for the choices. A radio button does nothing with Return, though, so I will add a small event filter on the choices that calls the check. If nothing is selected, pressing Enter should say "Изберете един от двата отговора." and should not count as a try. A wrong choice should point the student at comparing the two ranks. The hints should state the ranks. A right choice should name both ranks in its confirmation.

The note on single precision needs more care. The old condition, "not Solved", would now fire for every singular system, and that would be wrong. I will keep kPracticeSingleFailed for the case where the verdict is OneSolution but the program's solve failed. I will add a separate note for the opposite case, Disagreement::ZeroOnlyExactly: exact d = 0, but single precision finds a nonzero d. Rows (0.1, 0.3, 1) and (0.3, 0.9, 3) should be such a case. The new note starts "Точно d = 0, но с единична точност програмата получава d = ". A plainly singular integer system should get no note. On a singular system the figures heading may have to be handled on its own, hence figuresHeading_. The summary also has to report the count step, not only numeric answers. The count step will be the last one, so allDone() has to include it. On top of the new code I will add a screenshot of the singular case and a choice(step, verdict) accessor for tests.

The existing test SaysWhyASystemCannotBePractised has to be rewritten. Its first system no longer produces a message box. So I will start it from the "x" cell at once, with rows (1, 2, 1) and (x, 4, 3). After that one box is shown, the later count of boxes drops from 2 to 1. The d = 10⁻⁸ case stays as it is, and it still expects kPracticeSingleFailed.

The new parametrised test should cover three systems: a 2 × 2 with no solution, the 0.1/0.3 system with infinitely many solutions that shows the note, and a 4 × 4 with infinitely many solutions and ranks 3 and 3. For each, the test should check the following:
- there are exactly two steps, and no message box is shown;
- the note text is there, or absent;
- entering d = 0 gives "Вярно.";
- after that, focus lands on the NoSolution choice;
- Enter with nothing selected answers with the prompt to choose;
- Enter on the wrong choice gives the rank-comparison message;
- two hints start with "Рангът на матрицата на системата е";
- the right choice gives the confirmation with the ranks;
- the summary reads "Броят на решенията: …, вярно след 2 опита, подсказки: 2".

The test also pins that the empty Enter is not a try, because it counts only two tries.